The CLI test suites each repeat their own check of a failing run's exit status and stderr message, and the copies have drifted. The kinds suite, for instance, never checks that stderr ends with a newline. One shared check is wanted so every suite holds failures to the same one-line rule.

Today the bursts, kinds and general CLI tests each read `run.err`, compare `run.status`, and then verify the message by hand. The bursts and general copies require exactly one newline, at the end, plus a fixed prefix and a contained fragment. The kinds copy only requires that stderr starts with the message and holds one newline. I'll put one helper next to `runCli` and `jsonLines`. It takes the run, the expected status, a required start, and an optional fragment. An empty start means stderr must be empty, which is the success case in the data tables. An empty fragment always matches.

The helper uses QCOMPARE and QVERIFY2, so the header needs the QtTest include. Those macros only return from the helper, not from the test. Callers that go on to check other things, such as the kinds byte comparison or the control-character scan, must stop when `QTest::currentTestFailed()` is true. Kinds passes its message as the start. Bursts passes its prefix only when a message is expected. The existing data rows should keep passing, now under the stricter newline rule.